Setting a sprite's `alpha` by name, through the runtime's by-name property and field access, should behave exactly like calling `set_alpha` directly. That means the value is clamped and the colour transform is updated to match. Looking up `set_alpha` by name, as a property or as a field, should give a callable that does the same. Without this, script-driven or reflective code can change alpha without the colour transform following, and the sprite draws wrongly. The sprite tests should also stop carrying their own copy of setup that other graphics tests share.

The sprite test fixture, `VwSpriteTest`, currently builds itself from `GraphicsTest` and `SpriteOwner`. It overrides `SetUp` and `TearDown` by hand to call `setUpSprites` and `tearDownSprites`. The file also keeps a private `rectOf` helper. The image-frame tests have the same kind of local helpers, `rectOf` and `cached`. Other suites are moving to a per-test fresh `VwG` instead of saving and restoring globals. So I plan to have `VwSpriteTest` derive from a shared `SpriteTest` that owns that wiring. `rectOf` probably moves to the shared graphics fixture, since the `Four` alias is still used here. Keeping a local copy would then clash or drift, so I drop it.

The functional need is alpha. What matters is that `alpha` is registered once, as a property backed by its setter. Every by-name route should then end in `set_alpha`. I still need to look at how `VwSprite`'s class registration exposes `alpha` today. It probably has a plain field or a duplicate entry, so a by-name write can bypass the setter and leave `useColorTransform` and `colorTransform` stale. Registering the property with its setter is better than patching the by-name lookup code, because it fixes every caller at once.

The test should set `"alpha"` to 0.5 by name. It then checks the getter, the by-name read, `useColorTransform` being true, and `alphaMultiplier` at 0.5. Next, for both `getPropertyByName` and `getFieldByName`, it fetches `"set_alpha"` as a function and calls it with 0.25. That should return 0.25 and update the transform. Calling it with 3.0 should clamp to 1, turn `useColorTransform` off, and leave `alphaMultiplier` at 1. That edge case pins down the clamping and confirms that full opacity drops the transform.